Several test files have drifted from the project's formatting style. Some lines run past the column limit, some indentation is wrong, and some one-line function bodies are written inline. The tests should be brought back to one consistent layout, with no change to what they check, so that later formatting-only noise stops showing up in real reviews.

In the PNG encoder test, the loop over widths and band counts ends with two assertions. One checks that loadFromData succeeds. The other checks that the decoded image, converted to Format_ARGB32, equals the original converted the same way. Each assertion's call currently sits on one line that runs past the column limit. I want to break the first after its call and the second between its two arguments, as the formatter would. The streamed messages naming the width, the band count and the alpha flag must stay word for word, so a failure still points to the same case.

This is a layout-only pass, so it belongs with the same reflow in the other test files: over-indented loop bodies, inline helper bodies split onto separate lines, and long ternaries and string literals wrapped. No test should gain or lose an assertion. The existing suites passing unchanged is the only check needed. Nothing new needs testing.